When every entry in a file list gets its name as a text of its own through Add, each storage block still reserves text room as if names were going to be read into it. That room is made present but never written, so large folders listed this way hold memory they never use. Such lists should reserve no name room. Names read from bytes afterwards (AddEncoded) must still each get room for their full length. This must hold when they are longer than any default reserve, and when they follow thousands of own-text entries.

In TKVFileList::BlockWithRoom the size of a new block's text room comes from the names stored so far. It is slotCount times FBlockUnits over FBlockNames, plus a sixteenth and 32. Before any name has been stored, FBlockNames is 0 and the code falls back to slotCount * 24 per block. That fallback applies even when the caller asks for zero Units, which is the case for entries added through Add, whose texts are their own. A list built only with Add never raises FBlockNames, so every block it makes carries that estimated text room for nothing. The room is made present, so the cost is real.

The smallest fix is in the estimate. When no names are known and Units is 0, I make the expected room 0. The caller then gets a block sized only for the requested Units plus the fixed slack. When Units is positive, the old slotCount * 24 guess stays, so the first name read into a block still asks for room itself. After that, the running average takes over as before. I prefer this to changing Add's call site, because the decision belongs where the block is sized. The max with Units still guarantees a long first name fits, for example a 700-unit name when slotCount is 16 and the guess is only 384.

The test must pin the mixed order. It adds own-text entries first, then encoded names, under fstNone so positions are stable. Four cases follow: a single own entry followed by many short names; a single own entry followed by names longer than any spare room; many own entries then long names; and own entries only. It checks Count and every GetFileName. Own entries should read as name plus ".txt", and encoded ones should match their Latin-1 bytes exactly. That shows each name got its full room, even from a block that began with none.